After a firmware write, a technician has no easy way to tell which exact hex file the loader had open. The file label's tooltip shows only the path, and a file at the same path may have been changed or replaced since. Writes are now recorded in a write history with the file's SHA-256. The label should also show a short form of that digest, so the loaded file can be matched by eye to its record in the history.

Today loadHexFile sets the label's tooltip to the native-separator absolute path and leaves it that way. The test for the first load, firstLoad, compares the tooltip to exactly that path. HexFile's result now carries a sha256, so I want the tooltip to read the path, a newline, and then "SHA-256 " followed by the first 12 hex characters of the digest. Twelve characters are enough to compare by eye against the fileSha256 in a history record. Showing the full 64 would only clutter the tooltip. When the digest is empty, probably because the file could not be read, I keep the path-only tooltip. Reusing the digest that HexFile already computed means the loader does not hash the file a second time.

For the test, firstLoad should compute the digest on its own. It reads tablefw.hex with QFile, hashes the contents with QCryptographicHash in Sha256 mode, and compares the whole tooltip, path plus newline plus the 12-character prefix. That pins the format exactly. afterGoodLoad only checks which file the tooltip names, including the case where a cancel leaves the previous file. There I compare just the first line, using section('\n', 0, 0), so the test does not depend on the digest of each file. QCryptographicHash needs its include added to the test.